The 2D graphics tests still drive a test thread through process-wide globals. They stop and start the slot through a free function, fill the shared thread-data array, and check a global count of running tests. The rest of the run state already lives in the run object each test creates through ProcessRun. These tests therefore depend on global state that other tests also touch, and they do not exercise the run they built. The 2D tests should start, stop and inspect their slot only through their own process.run, as the other engine tests now do.

Today the TwoD fixture creates a ProcessRun and takes its Graphics2DLive from process.run.live, yet the rest of its control still goes through globals. TearDown calls SetSlotActive(kSlot2D, false). The burst/cycle test switches the slot on and off with the same free function. SkipOrNoImageOrNoPointsDrawsNothing fills gThreadData[kSlot2D] with the test id and &process.ctx, passes that entry to Test_Thread_2DGraphics, reads its running flag, and checks tests_running == 0 at the end. So one test mixes two sources of truth: its own run for the live counters, and the process globals for activity and thread bookkeeping.

The underlying need is that this per-slot state now belongs to the run. In the 3D, memory and disk tests, the thread data, the slot-active flag, the running counter and the modules are reached as process.run.threadData, process.run.setSlotActive, process.run.testsRunning and process.run.modules. The RunControl fixture no longer clears gThreadData, thread_active or tests_running, and it passes its run to AnyTestThreadAlive. If the 2D tests keep using the globals, the thread they start reads its active flag from one place while the test clears another. The stop then never reaches the thread, and the join hangs or exceeds its 500ms bound. The counter the test checks would also not be the one the thread decrements.

I will make the 2D tests match the others exactly. Slot activation goes through process.run.setSlotActive, thread setup fills process.run.threadData[kSlot2D], and the final check reads process.run.testsRunning. I could keep a thin global wrapper that forwards to some current run, but that would bring back the hidden shared state this move is meant to remove. Each test owns its ProcessRun, so addressing it directly is clearer. The thread entry stays Test_Thread_2DGraphics, called directly here. I am not routing it through entryFor the way the disk test does, because this test is about that one function.

There are edge cases to keep. TearDown runs after every test, including ones that never activated the slot, and it must still reach the fixture's own run. That works because process is a member and is still alive when TearDown runs. In the skip test the thread is created inside a loop over codes, and each pass rewrites test_id and context before pthread_create. Keeping that rewrite per pass matters because the previous pass's thread has left running at zero. The running flag read after 1500ms has to come from the same threadData entry handed to the thread, or the code ? 1 : 0 expectation means nothing.

Other things still need a look. The fixture's SetUp and EngineFixture may still reset globals that no longer matter. Whatever the thread reads through its context must resolve to process.run, which I infer from the way the other tests build it. The resultfile checks, snapshot and trace stay as they are.

What the tests should keep pinning down is unchanged. Clearing the slot through the run stops a waiting thread in under 500ms. A skipped or failed draw leaves the canvas blank. The error count and warning match the code. The trace has the start line before the reason. The run's own counter of running tests is back to zero once the thread has been joined.